A camera in a plan can give only five of its settings itself: resolution, quality, frame rate, audio and hours per day. Any other setting it sets (source, codec, scene, bit rate, peak bit rate, recording, motion, schedule or second stream) is not counted as its own. Faults on those fields are then not traced back to the camera that set them. All fourteen camera settings should be recognised as the camera's own.

Right now CameraSettingOf compares the key against five names in a chain of ifs: keys::kResolution, kQuality, kFrameRate, kAudio and kHoursPerDay. Every other key returns 0, which means "not a camera setting". So a camera that gives its source, codec, scene, bit rate, peak bit rate, recording, motion, schedule or second stream is treated as if it gave nothing. Adding nine more ifs would work but would hide the mapping. Instead I'm making a static constexpr array of fourteen key/CameraSetting pairs and looping over it. Unknown keys still return 0U. I'm assuming the nine new flags and keys already exist or come in alongside this; that needs a check.

The fault attribution in RestsOnOwnSetting has to follow. A dotted field such as motion.something or a second-stream subfield now rests on its whole object, taken from the text before the first dot. Frame rate rests on frame rate, resolution or source. Resolution and bit rate each rest on themselves or source. Peak bit rate rests on itself, bit rate or source. Tests should check that each of the fourteen keys maps to its own flag, that an unknown key gives 0, and that a dotted field is attributed to its parent object.